The lane-wise mixer evaluates several outputs at once, eight lanes wide, and ends each batch with a full 4×4 matrix per lane held as sixteen component vectors. It then has to write every matrix back to its own output, and it has no efficient way to do so. A batch is often only partly filled, so some lanes must be left untouched. I want a fast write-back of whole per-lane matrices to separate, possibly unaligned destinations, limited to a chosen set of lanes. It must behave the same in both the SSE and AVX builds, because this store sits on the hot path of every mix.

The lane helpers already include a Transpose that turns four component vectors (x, y, z, w) into eight per-lane __m128 rows, which suits quaternions. There is nothing equivalent for a 4×4 matrix spread over sixteen vectors, where m[4 * r + c] holds element (r, c) for all eight lanes. Without it, the mixer probably either pulls elements out one at a time or fills a temporary array and copies from it, and either way the vector results get serialised. The Controller::Mix loop feeds the mixer groups of up to kMixGroup targets, and the final group can be short. The store therefore takes a bitmask of lanes and an array of destination pointers, and it must not touch p[k] for any lane whose bit is clear.

I'll treat the sixteen vectors as four groups of four, one group per matrix row g. Transposing a group gives, for each lane, row g as four contiguous floats, and that row is stored at p[k] + 4 * g with an unaligned store, giving a row-major layout. Whether the Matrix type really is row-major with 16 packed floats still needs a check. In the SSE build V is a pair of __m128, so _MM_TRANSPOSE4_PS on each half does the job directly. In the AVX build, unpacklo/unpackhi followed by shuffle_ps transposes inside each 128-bit half. The low half then carries lane k & 3, and the high half carries lane (k & 3) + 4. Because each half goes to a different destination anyway, no cross-half permute is needed. I could call Transpose four times instead, but it always materialises all eight rows into an array, and the rows would still need regrouping. Working per row group keeps everything in registers. The lane and group loops are unrolled, so the `k < 4` choice and the mask test become constants or simple branches.

One contract difference needs care. The SSE version transposes m in place, while the AVX one copies into a local r. Callers must treat m as scratch after the call and never read it again. I also want Mix to hoist outputs_, usedOutputs_ and priorityBlend_ into locals before the batching loop. The mixer writes through Matrix pointers, and the hoisting probably keeps those fields from being reloaded on each iteration.

A test should store known matrices for every lane mask, including partial and empty ones. It should compare the result against a scalar reference and check that destinations for unset lanes stay unchanged. It should use unaligned destination pointers and run under both the SSE and AVX builds.